Undoing an edit does not always give back the document exactly as it was. When items come back from an undo record and land in front of the rest of a paragraph, the items after them are switched to the returning item's paragraph style, even though they may never have had it. Undoing every step should restore the original document byte for byte, and redoing every step should restore the edited one.

In InsertItemUndoable, when the first inserted item starts a paragraph and the item at the insertion index does not, the code works out partEnd from ParaPartEnd so that the rest of that paragraph takes over the newcomer's ParaNo. InsertItemsUndoable does something similar: if the item after the inserted block does not start a paragraph, it calls SetParaStyleRangeUndoable on that following part with the ParaNo of the last inserted item. For a fresh insertion that is right, because a paragraph has one style. When undo or redo puts items back, though, the neighbours are already in the state the record expects. In a document where continuation items carried a different ParaNo from their paragraph's first item, for example one built with AddTextParagraph and a para of -1, this restyling rewrites them, so undo no longer restores the original bytes.

The fix is to skip both restyles whenever the insertion is a reattach. I am not moving the restyling into the undo code, because the neighbours must keep exactly the styles they have. The unconditional clearing of rvioSameAsPrev and rvioBR at index 0 stays as it is. The random edit-script test should check that undoing all steps restores the original bytes and redoing all steps restores the edited ones, and that the partial layout after each step matches a full format.